When the watched widget opens a popup, such as its context menu or a menu from the menu bar, the held modifier keys are forgotten and read as released. A person holding a modifier while choosing a menu entry loses it. The held set should last through a popup and be correct again afterwards.

Today ModifierWatcher's eventFilter treats every FocusOut the same way. It calls update({}) so that the set reads as all keys let go, because a release sent elsewhere would never reach the widget. That is correct when the window really loses the keyboard. It is wrong when the cause is a popup over the widget: the user may be holding Alt or Shift on purpose while picking an entry. I can tell these cases apart with the QFocusEvent reason. Qt::PopupFocusReason marks the popup case, and any other reason still clears the set.

Keeping the old value is not enough. Keys released while the popup has focus are delivered to the popup, so when focus returns the stored set may be stale. I will remember that the widget is behind a popup in a new m_behindPopup member. On the next FocusIn I will clear that member and ask QGuiApplication::queryKeyboardModifiers(), masked to watchedModifiers. A FocusIn with no popup before it changes nothing. The header comment needs to describe this. A test should hold a modifier across opening and closing a popup and check the set afterwards.